A row in the batch view shows no page progress while a file converts, so a long document gives no sign of how far along it is. Each row should show the pages done (converted or failed) against the document's page count. Before rendering returns, use the count known in advance. After it returns, use the pages actually finished. If no sensible count exists, show none.

The page schedule already knows each page's state and can count pages in any one state, but nothing combines those counts into a progress figure for the view. I'll give the schedule a query that takes the page count known in advance (0 when unknown). It returns done as converted plus failed. While the rendering runs, the total is that passed-in count. Once the rendering has returned, the total is the pages the schedule holds minus the cut and discarded ones: a cut page never finished, and a dropped second part's pages don't belong to the document. A total smaller than done means the count was wrong, so it becomes 0, meaning not known. The conversion side then stores the count it gets from drawing in parts and reports progress to the view after each converted page and when rendering returns. I keep the count as a plain argument rather than schedule state, because the schedule is otherwise scripted by events and stays easy to drive in tests.

The test should script the schedule and check done and total in several cases. These are: not counted and counted while rendering, returned with a cut page and a failure, a count short of done, a dropped second part, and a stop that leaves pages behind (total 3 with done 1).